The scraper only works against one movie site's page layout. Every marker it relies on is written straight into the C++ code, including the listing, poster, description, download-section and fallback anchors, and the description markup to strip. Adapting to a layout change or a second site means editing and rebuilding code. The markers should come from one place describing the site, so that a layout change stays a matter of data.

Today StripDescriptionMarkup assembles three of its strings from fixed fragments: the promo anchor (target/href around promoLinkUrl, followed by the URL itself), the site anchor built with siteBase and the GBK "电影下载" text, and the picture prefix ending in "/tupian/". The other removals ("<p>", "</p>", "</a>", "&middot;", the GBK labels) are plain literals. The callers hard-code their markers too: ReadDetails uses POSTER_LEFT/RIGHT and DESCRIPTION_LEFT/RIGHT constants, and DownloadLinkExtractor and DownloadLinkFallback use literal GBK anchors. I'm threading a SiteProfile through all of them. For the three address-bearing rows, the profile holds templates, and I fill site_base, picture_base and promo_link_url via FillPlaceholders. I use named placeholders instead of concatenating in code so the profile can put an address anywhere in a row.

Row order stays as it is. The "<br />\r" row must still run before "<p>"/"</p>", and the promo anchor has to be removed before the bare "</a>" row. The callers change in step: ReadDetails and the extractors take the profile, and DetailsReader passes program.profile to ReadDetails. A test should check that the default profile strips a sample description exactly as the old literals did. That includes the promo anchor with its trailing URL, and the case where promoLinkUrl is empty.